The replay harness always runs the detector with the built-in default rules, even though the run names a rule file through TUMBLIX_RULES. Replay should use the rules the run was set up with. Otherwise the scores describe rules nobody asked to measure.

Today ReplayRecording fills a TumblixConfig from tumblix_default_config and then only swaps in the run's classifier through ApplyRunModel before calling tumblix_create. Whatever cfg.rules the defaults give is what the detector fires with. So a run meant to try a different rule file silently scores the defaults. The model already has a load-once, apply-per-recording pattern, with LoadRunModel in the command line and ApplyRunModel in replay. I mirror that for rules. RunCommandLine loads the rules once with LoadRunRules, right after the model. If they cannot be used, it exits with kExitRulesUnusable, which equals kExitModelUnusable, so a wrong-rules run fails the same way as a wrong-model run. ReplayRecording then just assigns cfg.rules = RunRules() before creating the detector.

Unlike ApplyRunModel, assigning rules cannot fail per recording, because loading already validated them. Assigning the whole struct keeps the logic simple. A test should show that replay under a non-default rule file changes which mode fires, and that an unusable rule file exits before any replay happens.